When a block read of several profile records comes back with the meter's one-byte "no record there" status, the walk now treats every record in the span as absent. Some meters send that status when only the first slot is erased, even though later slots in the same read hold records. Those records are silently skipped. Only the first slot should count as absent, and the walk should go on from the next one.

Today readRecordBlock reports kRecords for a status-only answer (AnswerLength == 1) and leaves every decoded[i] and present[i] cleared. The Walk's readSeveral then calls take for all n entries, so n slots pass as empty. That is fine for a meter that sends the status only when the whole span is empty. A meter that judges by the first slot alone hides real records behind it. The status is certain only for the first slot. Whether the meter looked further is up to the meter, so I will trust it for one record only.

I will not add a new outcome value. Instead I will add an output parameter, decodedCount: 1 for the status case, records for a full decode, and 0 on any other path. The caller then loops up to decodedCount instead of n. The walk's next read starts at the following slot, which is probably where the rest of the records come back. I need to update the header comment and every caller of readRecordBlock.

A test should use a simulated meter that answers no-data whenever the first slot is erased, with filled slots following it. It should check that the walk still returns every present record. The default meter behaviour should stay unchanged.